When Full Help first asks whether a CHM viewer such as kchmviewer is installed, its two buttons always read "Yes" and "No" in English. The rest of the question is in the user's language. The buttons should be in that language too, so non-English users get a consistent dialog.

At present, shCheckSetCHMmessageShown gets the question text from kCHMViewerLikeKchmviewerInstalled(QuestionLanguage()), but it passes the button captions as the literals "Yes" and "No". That is why only the buttons stay in English. MyMessageBox already has translated captions such as kCancel, so I will add kYes and kNo alongside it, drawing on the text catalogue, and pass them with the same language. I now call QuestionLanguage once and keep the result, so the question and both captions always use the same language.

One thing to check is how the answer is read. MakeSettingsForCHMviewer compares the returned string, probably against "Yes". The header comment for MyMessageBox says the first button answers "Yes" whatever its caption, and that needs confirming so a translated caption does not break the setting. A layout test should show this question with the localized buttons in each language and check that the texts fit.